When the launcher is built as a windowed (GUI-subsystem) executable, its processes have no console. An error this module reports, such as a failure around running the program, goes to standard error, and that usually leads nowhere: no handle, NUL, or a console the process does not own. The user sees nothing and cannot tell why the application did not start. In that situation the message should appear in an error message box titled with the product name, the way the launcher's own messages appear. Console builds, and output redirected to a file or pipe, should behave as they do today.

Today write_error takes the standard error handle and returns silently when it is null or INVALID_HANDLE_VALUE. Otherwise it writes the text, as the characters themselves on a console and as UTF-8 elsewhere. That suits a console launcher. A windowed launcher, though, usually has no handle at all or one that goes nowhere useful, so every error this module emits is lost. The launcher's own code shows its messages in a box, and this module should match that when it runs under a windowed build.

The first question is when to choose the box. I read the subsystem from this executable's own PE headers: GetModuleHandleW(nullptr) gives the image base, then e_lfanew leads to IMAGE_NT_HEADERS64. Only IMAGE_SUBSYSTEM_WINDOWS_GUI qualifies. This relies on a 64-bit image, which I believe holds for this launcher but should confirm in the build. Within a GUI build, a missing handle means the box. A handle whose GetFileType is disk or pipe is a real redirect that someone is capturing, so it keeps the stream path. Everything else, including a character device such as NUL or an inherited console, goes to the box. Console builds never change, because the check returns false before it looks at the handle.

The box needs a title. The product name lives in the launcher's descriptor, which this module cannot reach, but the version resource carries the same ProductName. I could link against version.dll and use VerQueryValue. However, this module avoids pulling in imports, which is why it loads user32 by name with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves MessageBoxW through function_cast. So I scan the RT_VERSION resource with ID 1 for the UTF-16 key "ProductName" including its terminator. I step by two bytes, round up to a 32-bit boundary, and copy characters until a NUL, the end of the resource, or the 256-slot buffer runs out. Both loops are bounded by size. If the resource or the key is missing, the title stays empty and the box still appears.

The message text is copied into a static buffer of kPathCapacity plus 1024 characters, truncated to fit, and its trailing newlines are stripped, since callers add those for the stream. Static buffers keep allocation out of an error path, but they mean product_name's scan is repeated on each call and is not reentrant. That is acceptable because errors are rare and fatal. If user32 or MessageBoxW cannot be resolved, the message is dropped, which matches today's behaviour for a missing handle. One open question is whether write_error can be called from the console control handler in a GUI build. A blocking modal box there deserves a look.

Nothing else in this file has to change. Callers of write_error stay as they are, and <cstring> is needed for memcmp. I should check that the build links against nothing new and that function_cast is available here.

Tests should cover these cases. A GUI build with no standard error, or with NUL, shows a box whose title is the version resource's ProductName and whose text has no trailing newline. The same build redirected to a file or pipe writes to the stream as before. A console build never shows a box. A resource without ProductName gives an empty title. An overlong message is truncated, not overrun.